The program's windows besides the main window are listed in one table: a factory function per window and a separate "language place" enum that sets when each takes a language. The main window and the tests reach a window by its type, through a search of that list. Keeping the enum, the table and the types in step is tedious. A wrong type only shows up when the program runs. Each window should instead be reachable by a plain name that the compiler checks. Making order, language order and shutdown order must stay as they are. Headers for the ini file and map limits should sit under data.

Today the windows after the main window come from kProgramWindows, an array of WindowEntry records. Each record pairs a LanguagePlace value with a make function that returns a unique_ptr<TProgramWindow>. The comment above the table sets the rules. Windows are made in list order, and each reads its settings as it is made. Languages are applied in LanguagePlace order, with DataModule1 (the store) placed among the windows. At shutdown the windows go in reverse list order, each writing its settings first. Any window is reached by type through Window<T>(). That lookup probably walks the owned windows and casts each one. It works, but the window set is never written down as a type, so nothing stops a caller from asking for a form that was never registered.

The cost shows across the code. The make functions already need earlier windows, for example *c.main.Window<TProductsForm>() when building TFactoriesForm and TSectorDataForm. Every menu handler in TMainForm guards against a null result. The language round-trip test repeats long typed lookups such as Window<qv::TFactComplexCalcForm>(). Adding a window means touching three places that only runtime behaviour ties together.

I want a struct that names each window as a typed member: legend, request, pref, profit, complex, sectProd, whereTo, products, factories, sectorData, sectorProp, browse, reveal and process. Window then takes a pointer to one of those members and returns the right concrete type. A misspelt or missing window becomes a compile error. The call site still reads almost like before, and the null-check style in the TMainForm handlers can stay for now. I pass a member pointer rather than exposing the struct directly. That keeps one access point on TMainForm and QtProgram, so ownership and lifetime stay where they are, and tests and handlers change mechanically. Keeping the type-keyed template next to the new accessor would leave two ways to do the same thing, so I drop it.

The orders are the hard part. Construction order has real dependencies: factories needs products, and sectorData needs both factories and products. The new layout must keep the old making order, and the reverse order for writing settings and destruction. Language order is separate from making order and puts the store between complex and factories. I have to keep that sequence explicit and not let it follow member declaration order by accident. Since the whole window list is known at compile time, the enum itself can probably go, but the sequence it encoded must remain.

Alongside this, the removed window includes come out of the program source. IniFile moves from settings to data and MapLimits from map to data, because neither really belongs to those areas. Their includes need updating wherever they are used, including this test and the main form test. Every Window<T>() caller in TMainForm, the tests and the make functions has to switch over. I still need to look for any other callers.

The language round-trip test is the one that should pin this down. It records every window's texts, switches to Deutsch and back, and expects the English snapshot to come back intact. It also spot-checks German strings such as "Legende", "Zyklus:", "Komplex planen" and "Wohin". If any window were left out of the language sequence, those checks would fail. The test keeps its assertions and changes only how it reaches each window and where it includes IniFile from. The main form test's modal-opening checks confirm that each command still finds its window.